The form class of the quick explorer still carries a routine that builds a directory's whole menu tree at once, down to a given depth, along with its own listing helper and record type. As far as I can tell, the drives menu never uses it: it fills each sub-menu as that sub-menu opens. Only the tests and the timing tool call it. As a result, the link-cycle and ten-thousand-directory tests check a path users never take. I want this test-only code out of the application, and these tests run through the real opening path. The eager build should remain available as a reference for comparisons and timings.

Today `TfrmTamrik::FillDirectoryMenu` gives an item its directories down to `depth` levels in one go. At depth 0, or when the listing is empty, it makes the item a leaf. Otherwise it clears the item's children and lists sorted sub-directories through `ListSubdirectories`, which uses `ListVisible` and `SortByLocale` and fills a vector of the `Subdirectory` struct. It then inserts the children in reverse, recursing depth first. A link whose target `LeadsUpItsPath` becomes a leaf, so a cycle ends. The menu the user sees goes another way: `popExplorerItemPopup` fills a sub-menu when it pops up, to the depth last popped up.

So the form exposes two public methods and a struct that, as far as I can tell, serve only tests and the timing tool. I should confirm with a search before I remove them. Worse, `LinksBackUpTheirOwnPathAreLeaves` and the ten-thousand test go through the eager builder. A regression in the as-it-opens path around cycles or long listings would slip past them. There are also two near-duplicate tests on `.many`, one eager and one opened deep.

I could delete the eager builder outright. But `SubMenusFilledAsTheyOpenEqualTheWholeTreeBuiltAtOnce` needs an independent reference to compare against, and the timing tool reports whole-tree times next to opened ones. I could also make it private, but then the application would still ship test scaffolding. So I will move it into a test-side header as `FillWholeTree(form, item, depth)`. The timing tool will include it from the test tree, and the comparison test and `UnreadableAndOverlongPathsBecomeLeaves` will call it in place of the member. That helper still needs `MakeLeaf`, the listing and sorting functions, `MenuCaption` and `LeadsUpItsPath`. I need to check that these are reachable from outside the class, since `MakeLeaf` at least is a member.

For the tests I will add a fixture helper, `OpeningItem(caption, relative)`. It makes an item of `popExplorer` whose hint is the root plus the relative path. When `WideNames` is set, it also sets a wide hint built from the drive letter, colon and backslash plus the ASCII path. It then calls `ShowAsSubMenu`, binds `OnPopup` to `popExplorerItemPopup` and inserts the item at 0. The comparison test repeats this setup by hand today, as does the opened ten-thousand test. Because the fill depth is the one last popped up, each test must call `Popup(50)` before it makes the item.

The cycle test will then open the cycle's sub-menu and expect `a[again,back,tob[leaf]],b[leaf]`, with the 5000 ms bound checked after the tree is read. The two ten-thousand tests will become one, `TenThousandDirectoriesMakeOneLongSubMenuOfOneHandle`. It counts live menus after `Popup(50)` and opens the sub-menu within 10000 ms. It expects 10000 items in text order ("10" third, "9999" last) and an `OnClick` on the last leaf. The leaves must cost exactly one more menu handle. Deleting the item must bring the live item count back. The unreadable-path test stays eager at depth 3 and still expects no sub-menu and a bound `OnClick`.

Beyond this file, the form's header loses the two declarations and `Subdirectory`, and the method bodies leave the implementation file. `MakeLeaf` and the opening path stay. The timing tool switches its whole-tree timing to the new helper. The tests should pin down three things. The opening path ends cycles exactly as the eager one did. A huge listing still sorts as text and uses a single handle. And the eager reference still matches what is opened, level for level.